Flash downloads only report that another program holds the unit when they reach the final checksum step. If they stop earlier, say on a file error, they show that error instead, even when the other program's hold refused their commands. Every outcome of such a download should report the hold, the same way the other unit operations do.

Today `download_f` and `downloadBuffer` each create a `RefusalWatch`, and a file-local `heldOr` converts only the result of `session.verify` into `sequence::heldElsewhere(pid)`. Every early return between those two points skips that check, so a download stopped by a hold can surface a misleading message. That includes the file-error paths such as "changed or became unreadable while it was written". The package-plan verification and the timing adjustment have their own `unlessRefused` wrappers around `Refusals.h`, which duplicates the same idea. I plan to move the download bodies into private `writeFile` and `writeBuffer` and have the public methods pass them through the shared `guardedExchanges` in `devicelink/RefusalGuard.h`. That helper probably judges the refusals whatever path the body returns by, so the bodies can return plainly, and `heldOr` goes away.

The `claimExclusive` failure returns before any exchange takes place, so it should still report the in-program conflict. I need to check that the guard only overrides an outcome when refusals were actually recorded. A test should cover two cases. First, under another program's hold, a download that fails mid-way should report held-elsewhere with that program's pid. Second, when there is no hold, the original error text should pass through unchanged.